When many elements or colours come from the same CSS rule or attribute, each text element should point to one name for that rule. No element should carry its own copy. On big pages those copies add up, and the memory they take should stay small and be counted against the sheets' budget.

The test already prints each text element's "color … background …" origin lines and compares them as text. That cannot tell whether two elements share one name for their rule or each hold an equal copy. On a page with tens of thousands of elements, copies matter. The loader test in another file expects 60,000 text elements to take roughly 42 MB as reading sets them aside, and that crowds out a 56 MB style.

So I want the `source` in `colorFrom` and `backgroundFrom` to be one name per rule or attribute, probably a shared handle rather than a string per element. Beyond the printed lines, the test should pin identity, and it should check that the number of elements read matches the expected lines. Two elements coloured by the same rule must share a source. The colour and background set by one rule must share it too. Two elements whose background comes from the `bgcolor` attribute must share one. Elements coloured by different rules must still differ, so sharing cannot collapse everything into one name.